When a program calls a subroutine or repeated block, the toolpath drawn for it is tagged with the line numbers inside the called code. Clicking or highlighting that part of the path then points at a line somewhere else in the file instead of at the call the user actually reads in the main program. Moves made inside a call should report the line that made the call, and plain moves should keep their own line. This should hold for every vertex, including the intermediate points of arcs, so picking and highlighting land on the right line anywhere on the path.

Every vertex in the path geometry carries a source line, and today it is always `move.line`. That happens in three places: each chord point `AppendArcVertices` produces along an arc, the arc's end point, and the end of a straight or rapid move in `BuildPathGeometry`. For moves that come from a called routine, `line` is the line inside the routine, so the vertex buffer, and probably the pick buffer built from it, map those segments to the wrong place in the editor. Move is getting a `callLine` field that is nonzero when the move was made inside a call. What the view should show is `callLine` when it is set and `line` otherwise.

I don't want to overwrite `line` with the call line. `line` is probably still needed for things like per-line move counts and splicing edits, and the follow session keys on it. So I keep both fields and put the choice behind one accessor on Move, which I call at all three vertex sites. That way an arc's chord points and its end point can't disagree with each other or with straight moves. A zero `callLine` means "not in a call", so ordinary programs behave as before. Because `callLine` is a line number too, `FollowSession::Splice` has to shift it along with `line` when an edit moves later lines, but only when it is nonzero. Otherwise a call tag would drift after an edit above it. While I'm in this file I also split the one-line `while`, `if` and `for` bodies onto their own lines to match the formatting being applied elsewhere.

A test should build moves with and without `callLine`, including a multi-chord arc inside a call, and check that every vertex of the called moves carries the call line while the other moves keep their own. It should also check that after an edit inserts lines above a call, the spliced moves' `callLine` shifts by the same amount as `line`, and that a zero `callLine` stays zero.